After the parameter form runs its process, the keyboard often ends up nowhere useful. If the process fails on a parameter that can't take the focus, or fails with an error that isn't tied to any parameter, the user has to click back into the form. The same happens after a successful run that doesn't focus the message tree. The focus should land on a sensible starting point: the first parameter that can take it, or the results grid. Also, when the form offers a search, typing on a grid cell that takes no text should start that search with what was typed.

Today `ActExecutar` only moves the focus in two places. On an `EnParam` it calls `FocarParametro(e.param())` and ignores whether that worked. After a successful run it calls `SetFoco(FPainelMsgTree)`, but only when the process asks for the message tree and shows it. Any other exception, a parameter that refuses the focus, or a plain successful run leaves the keyboard where it was. Now that the view follows the form's focus counter (`VezesFoco`) instead of a single applied control, the form has to actually give a focus for anything to happen on screen.

I want a fallback, `FocarInicio`. On page 0 it tries each shown parameter in order. Otherwise it goes to the grid, but only if the grid is on the active page, or if we are on page 0 and no parameter took the focus. I find the grid's page with a small `PaginaDe` that walks the control's parents against `Pagina(i)`. If the grid's `SetFocus` fails, I restore the previous page so the user isn't left staring at a tab that changed for nothing.

The fallback must never override a focus that code already gave during execution. That includes `FocarParametro` succeeding, the process focusing something itself, or the message tree. So I snapshot `VezesFoco()` before `ExecutarProcesso` and call `FocarInicio` only if the counter hasn't moved. This covers the `EnParam` branch when `FocarParametro` returns false, a new `catch (...)` branch that still rethrows, and the end of a successful run, after `SetPaginaAtiva(1)` and the message-tree focus. The `Atualizar` guard still runs on every path.

For typing on grid cells, `AtualizarEstado` already knows whether searching is available. There I set `FDBGrid->OnPesquisar` to forward the typed text to `PesquisarDigitado` on the process, and clear it to `nullptr` otherwise so the grid never calls a search that isn't offered. I need a `const_cast` because `ProcessoParam()` hands back a const pointer. Tests should pin down four things: a non-parameter exception focuses the first focusable parameter on page 0; a focus given during execution is left alone; a refused grid focus restores the page; and typing on a non-text cell runs the search only while searching is available.